Saving a media list in OML format always takes a snapshot of the whole list first and then makes an out-of-line call for every entry it writes. For long lists, saving should run straight from the live list and go quickly. The file's bytes must stay exactly as they are today.

Today `PutOmlPair` lives in the source file. It writes the first character of `MarkLine(marked)`, then CR LF, the text, and CR LF again. The save loop calls it once per row while filling each megabyte piece. I am changing saving to run directly on the live entries as well as on snapshots, through one templated writer. Once that is done, this per-pair routine is the hot path. So I am defining it inline in the header, where the loop can inline it, and writing '1' or '0' directly instead of going through `MarkLine`. That needs `<cstring>` in the header for `memcpy`. The literal only stays correct if `MarkLine` really yields "1" for marked and a line beginning with '0' for unmarked, so I still need to check that.

Empty texts arrive as a zero-length view, so the `memcpy` copies nothing. An entry larger than a piece still gets a piece of its own size. A test should check the exact bytes for marked and unmarked entries, for an empty text, and for an entry over a megabyte. It should also check that saving the live list and saving a snapshot of it produce identical files.